The coarse shift search in direct registration scans the full square of shifts at the coarse pyramid level, which is slow. The full range should be searched more cheaply, and the result refined at the coarse level so that accuracy does not suffer.

Right now SearchShift always scans shifts from -radius to +radius around zero. RegisterDirect calls it once at the coarse level with kCoarseRadius, and each candidate compares overlapping pixels, so the cost grows with the square of the radius times the pixel count. I want to run the wide search one level further up, at about half the radius and a sixteenth of the cost as the caller's comment puts it, then double the result and settle it at the coarse level with radius 1. That needs SearchShift to centre its window on (fromX, fromY). Both parameters default to 0 in the declaration, so other callers keep their behaviour.

The overlap test stays as it is, so a shifted window still skips candidates that leave less than half the reference overlapping. When the pyramid has no level above the coarse one, the caller has to fall back to the full search. I should probably check how the rough dx and dy are truncated to int before doubling. A test should confirm that a centred search finds a known offset lying outside a zero-centred window of the same radius, and that the two-stage path gives the same shift as the old single search on a simple translated image.